The CDDB client treats every exchange with the server as Windows-1252, both in what it sends and in how it reads replies. Servers that agree on a newer protocol level talk UTF-8, so titles and artist names with non-Latin characters come back garbled. The conversation should encode outgoing lines and decode replies in whichever character set the current protocol level uses. Separately, when a reply is cut short by a timeout or a closed connection, the partial line it was in the middle of never reaches the log, which makes failed lookups hard to diagnose.

Right now `send` pushes every line through `codepage::toWindows1252`, and `awaitReply` starts both `reader_` and `replyLog_` with only a shape, or with nothing at all. The whole conversation is therefore fixed to one encoding. To support a UTF-8 protocol level, I give the conversation a `charset_` member that defaults to Windows-1252. The default keeps today's behaviour until something switches it. `send` then encodes with `encodeLine(line, charset_)`, and every `awaitReply` passes the same charset to the reader and the log. That means `ReplyReader::start` and `ReplyLog::start` need a charset parameter, and the encode helper goes in a new cddb charset header in place of the codepage include. Where `charset_` actually flips, probably after a successful protocol-level command, is in code that still needs a look.

I tie the charset to the conversation instead of converting inside the reader on its own. The request and the reply have to agree, and the protocol level belongs to the session. One member feeding all three consumers keeps them from drifting apart.

For the log, a reply can stop halfway through a line. `ReplyLog` probably holds that fragment, and the logging needs `replyLog_.rest()` to expose it. A new helper, `logUnfinishedLine`, logs it when it is non-empty. I call it on both early exits: the path that clears `awaiting_` and stops the watchdog, and `onWatchdog` after aborting the socket. In `onWatchdog` the call goes before the timeout notice, so the fragment shows up ahead of the warning. The normal completion path should not log it, because a finished reply leaves nothing pending. Tests should check that a UTF-8 title decodes correctly once the charset is switched, that the Windows-1252 default is unchanged, and that a timeout in mid-line logs the partial text exactly once.